The SQL single-quote helper is exposed in a public header, but it should become private to its implementation file so callers go through the value-binding functions. The backup round-trip test uses it, so the test must state the expected quoted path without it.

The header declares quotedsqltext, which wraps text in single quotes and doubles any embedded quote. It sits next to vartosqlvalue and sqlvalue. I want it out of the header and in an anonymous namespace in its source file, so nothing outside that file calls it. The one outside caller that needs attention is the AwkwardFilesRoundTripThroughTheModule test. It builds the expected BACKUP DATABASE statement by calling quotedsqltext on the file path. I am not adding another shared helper just for the test. Instead the test spells out the quoting itself: copy the path, double each single quote, and put a literal quote on each side. That also makes the test independent of the code it checks.

The awkward file names are the edge case. A path containing an apostrophe must come out with that quote doubled inside the literal. A path without one must still have the surrounding quotes. The expected text keeps " with init" at the end, and the test still asserts that the file exists afterwards and that the restore succeeds. Other callers of the helper outside its file probably exist and still need a look.